When the keyboard's removal notice arrives, the main window asks the keyboard for its model name and waits for the reply before deciding whether to show it as disconnected. A keyboard that has been unplugged only fails once the reply limit runs out, so the window freezes for that whole time. The check should run without blocking the window and still end in the disconnected state when no answer comes.

Today deviceUnpluggedEvent calls keyboardCommunicator->requestModelName(). That call blocks the calling thread, polling every 10 ms until the command answers. If data::KeyboardInfo::profileForModel finds no profile for the result, it calls switchToDisconnected(). A keyboard that is really gone gives its empty answer only after the reply limit, and the GUI thread is stuck until then. I want the same question sent without waiting. The communicator gets a registerModelNameCommand that queues a model-name command at IdentificationPriority and delivers finished(QString) to a slot through a queued connection. It returns the command as a QSharedPointer. I keep it as a QWeakPointer in the window instead of a shared pointer, because a new keyboard search drops the command unanswered. Holding it weakly lets isRemovalCheckPending() turn false by itself in that case, and the window never keeps a dead command alive.

The answer slot, removalCheckAnswered, clears the pointer. It switches to disconnected only if the window is still connected and the model has no profile, since the state may have changed while the question was waiting. In the header this needs a forward declaration of comm::AbstractCommand and the QWeakPointer include. The tests must pin down three things. Right after the notice the check is pending and the window still reads as connected. With no answer it becomes disconnected later and the check is no longer pending. A keyboard that still answers stays connected after exactly one request. The existing unplug steps that checked the disconnect at once now have to wait for it with QTRY_VERIFY.